Paths given on the command line have their folders searched before the batch is queued. When the batch timer fires, though, it searches again whenever any listed entry is a folder, as if the paths had been dropped. That can redo the search and replace the list of folders that could not be read. The command line's result should run as it stands, and dropped folders should still be searched.

Today `Timer1Timer` takes a snapshot of `FileList`. If any entry passes `FolderExists`, it runs `SearchFolders` over the whole list and overwrites `UnreadFolders`. The timer cannot tell whose list it holds. `OpenCommandLinePaths` has already searched, filled `FileList` and `UnreadFolders`, and started the same timer. If a folder shows up among its results, it is searched a second time, and the unread folders from the command-line search are probably lost. Re-checking the entries would only guess, so I'd rather record where the list came from: a member that `FilesDropped` sets on both of its paths and `OpenCommandLinePaths` clears. `Timer1Timer` then reads it with `std::exchange`, so it is reset each time the timer fires with no close pending.

One edge case: a drop that joins a pending command-line batch sets the flag, so the whole list, command-line entries included, is searched then. That matches how a joining drop is treated already. Tests should pin three things. A command-line batch keeps the unread folders that its own search named. A dropped folder is still expanded. A drop joining a pending batch has its folders searched.